A distance matrix saved to a file, whether through the desktop save or the command line's --save-distances, comes back transposed when it is loaded again if the matrix is not symmetric (one-way streets). Saving and reloading should give back the same matrix. Both save paths should keep producing identical files.

Today SaveDistanceFile writes DistanceFileText with DistanceOrder::RowByRow. The CLI has its own SavedDistancesText that does the same thing. The header comment says the file is read column by column. So an asymmetric matrix is written in one order and read back in the other, and every one-way distance ends up swapped. A symmetric matrix hides this because both orders give the same text.

I could flip the order in both places. That still leaves two copies that can drift apart again. Instead I'll make one SavedDistanceText next to SaveDistanceFile that uses ColumnByColumn, have SaveDistanceFile write it, and delete the CLI copy. RunOutputText then calls the shared function, which needs the Distances header included there. The comments in both headers need updating too. Tests should save and reload an asymmetric matrix and check it comes back unchanged. They should also check that a symmetric matrix gives the same text in either order, and that the --save-distances output equals the desktop save.